Undo recording in the frame strip controller is done by calling the low-level recorder with raw numeric action codes and hand-assembled captions. Delay, disposal and "Make Animation Transparent" edits each spell out a command kind, an action number and positional arguments. This duplicates what the shared undo helpers already encode, and a wrong number here would silently record the wrong kind of undo step. These edits should record the same undo steps through the same named paths the other commands use. The behaviour users see should not change.

The file's local `record` helper takes a host, kind, action, data, frame and caption, and forwards them to `recordUndo` with a `uint8_t(action)` cast. It wraps the call in a try/catch so that a snapshot failure shows a message and refuses the edit. `applyFrameEdit` calls it with `ckGCExt, 3` for delay and disposal and builds the caption with `QStringLiteral("Change %1").arg(...)`. `selectTransparentColor` passes `ckActiveAnimation, 8` with frame 0. Those are exactly the calls the named helpers already make: `recordFrameTiming` for the graphic-control change and `recordSnapshot(host, caption, 0)` for the whole-animation snapshot. The undo module is also moving its own bodies from bare numbers to `ua...` constants, so the raw numbers here would be the last duplicate of that encoding.

I want to keep the refusal behaviour: catch, show `messageDlg`, return false. So I'm not giving `record` a parameter set that mirrors every helper. I'll have it take a `std::function<void()>` and run whatever named recorder the call site supplies, which means adding `<functional>`. The other option was a typed overload per helper, which would just spread the argument plumbing somewhere else. Lambdas capturing by reference are fine here because each is invoked immediately.

The delay and disposal captions become the literals "Change Delay" and "Change Disposal", which match what the `.arg` form produced. The flow stays the same: a failed delay record returns before anything changes, and a failed disposal record only skips the disposal change. A test should check that these edits push undo entries of the GCExt-changed kind and the snapshot kind, with the same captions and frame index as before. It should also check that a throwing recorder still leaves the control extension and the header background colour untouched.